When saving an RSA private key to a PEM file fails, the error list gives only a generic "could not open" or nothing readable at all, never the system's reason, such as "No space left on device". A successful return also does not promise that the key is on the disk. Failures should name the system's reason, and 0 should mean the file is complete and durable, as the certificate writers now promise.

Today `toPEMFile` opens the file with `openPrivateFile`. If that fails, it records the library errors and a fixed message. It then calls `PEM_write_PrivateKey` and a plain `fclose`. A failure of either only drains the OpenSSL queue, so a full disk shows up with no reason at all. Because `fclose` does not sync, a power loss after a "successful" write can still lose the key. I'll do what the certificate code does. I read `errno` right after the open fails, before `addLibraryErrors` can disturb it, and pass it to `addSystemError`. I clear `errno` before the PEM write and save it afterwards. Then I always close through `uaCloseFileSynced`, which flushes, fsyncs and keeps the sync's `errno`. The close runs even when the write failed, so the handle never leaks.

The reported reason is the write's `errno` if the write failed, and otherwise the close's. If OpenSSL fails without setting `errno`, the value is 0 and only the text is recorded. A partial file may remain. Tests should check that an unwritable target gives a message carrying the system's reason, and that a write onto a full device reports "No space left on device". Whether that path works through `openPrivateFile` probably still needs a look. A normal save should still return 0.